The Format window needs two fixes. First, it is too narrow. The format picker drops down inside the window under the format box, and it is cramped at the current width. The left-hand combo boxes in the Video and Audio groups are also too narrow to show values such as "2 Channels Stereo". Second, the main window's Format button and menu item have no single, testable way to open this window for a job. They need one that shows the job's current output name and, only when the user presses OK, writes the chosen name back into the job. Cancel must leave the job unchanged.

Today TSetFormatfrm lays itself out with a fixed width of 480. The format box is 330 pixels wide, and the side buttons "Add to my formats" and "Open Folder" sit at x 350 with a width of w - 360. The Video and Audio groups use two columns at colL 12 and colR 240. The boxes start at col + 76, and boxW is 140, so the left-hand boxes are 130 wide. That is too tight for "2 Channels Stereo". The picker drops down under btnFormat inside the window, so the format box width also limits it. Everything is hard-coded against 480, so widening means changing every one of those numbers.

I plan to widen the window to 560 and derive the geometry from a few named values. Recomputing each pixel number for a new width would leave the same brittleness, and the next resize would need another hand audit. The side column is sideX = w - 140 with sideW = 130. The format box and the output-file edit end 10 pixels short of sideX, and the caption button over the format box is sized from sideX too, so they grow with the window. For the groups, colR moves to 292. The boxes start at boxL = colL + 80 and boxR = colR + 90. The left column gets wideW 170 and the right keeps 140. The labels grow to 84 wide so "Sample Rate:" is not clipped before its box. The audio-file import edit and the Loop checkbox on the bottom row are positioned from boxL and boxR, so they follow the columns. The height stays at 390 for the client area.

I need to check the edges against the 540-wide group boxes. The right boxes end at 382 + 140 = 522, which leaves room inside the frame. The import edit spans from boxL + 40 to boxR + 30. Loop starts at boxR + 40, so it sits 10 pixels clear of the edit and ends well within the group. The caption overlay still subtracts the 15-pixel arrow button and 4 pixels of margin, matching SetButtonWidth(15).

The second need is an entry point from the main window. I'll add ShowSetFormatWindow(parent, fileOption) next to the existing helpers. It builds the window, seeds TargetName from fileOption.Options.OutFileName, points MovieOptions at the job, and runs exec. It copies TargetName back only when exec returns Accepted, and it returns whether it did. Putting this in a free function keeps the copy-back rule in one place rather than in each main-window caller, and it can be tested without the main window. On Cancel, OutFileName must stay as it was, even if the user already picked a new file through the output button.

A few small companions go with this. In the button edit, the line edit's tooltip follows its text. A long path then shows its end in the box while the full path stays available as the hint. The user-format dialog puts the description cursor at position 0, so a long description shows its start. The header declares the new function with a comment on its OK/Cancel contract.

The test should drive the function through a modal. It sets the job name to "intro". From a zero-delay timer, it checks that the output box shows the output path plus "intro.mp4", chooses "out/renamed.mp4" through the save dialog, and presses OK. It then expects true and OutFileName "renamed". A second run chooses another file and presses Cancel, and it must return false with "renamed" kept. A screenshot test, run only when an environment variable names the output, lets me look at the new layout and the dropped-down picker against the real catalogue.